The leaderboard panel spells out the two run kinds by hand. The Refresh button fetches "single" and "multi" as string literals. The tab bar repeats nearly the same block for the Single-Core and Multi-Core tabs, each with its own rows field and widget id. The rest of the app now treats run kinds as one typed list. The panel should follow that list, so that the kinds cannot drift apart between screens and a typo in a kind name cannot slip through. The tabs, their labels and their behaviour should look the same to users.

Today draw_leaderboard_panel calls client.fetch with the strings "single" and "multi". It then builds two tab items by hand: "Single-Core" feeding client.single_rows under "##lb_single", and "Multi-Core" feeding client.multi_rows under "##lb_multi". Each tab records its rect as "<label> tab". The CLI leaderboard command, the score panel and the history command are moving to a RunKind enum with a kRunKinds list. The client now probably takes a RunKind in fetch and hands out rows per kind. This panel's string literals and named fields no longer fit that.

I loop over kRunKinds for both the refresh and the tabs. A small tab_label switch keeps the window's exact "Single-Core" and "Multi-Core" wording. I keep that wording separate from run_kind_title, because the CLI prints "Single-core" with a lowercase c, and I don't want to assume the two match. The switch lists every kind, and the trailing return exists only to satisfy the compiler.

The rows come from client.rows_slot(kind), which still needs checking: it must return the same vectors the fetch fills. The widget id is built as "##lb_" plus run_kind_text(kind), which keeps "##lb_single" and "##lb_multi" as long as the text stays "single"/"multi". The temporary string only has to live through the draw_rows_of call, and it does. record_item_rect now takes a built std::string, so I add the <string> include.

A test should pin the recorded rect names "Single-Core tab" and "Multi-Core tab", the tab order, and that Refresh fetches both kinds.